Test-only hooks for making memory mappings fail sit on the public interfaces of the page source and the translation object, next to production methods. Anyone can call them. Tests still need to inject "no memory" failures, but without those hooks being part of the ordinary API.

Right now PageSource has a public FailAfter(long) that sets failAfter_. Charge then throws OutOfMemory once that many mappings have succeeded, and -1 takes the failure back. Translation exposes pages() only so the reuse test can reach its PageSource and call FailAfter. Both hooks exist only for tests, yet they widen the public surface of production classes. One option is to hide them behind a build flag, but that makes the test build differ from the shipped one. Instead I'll move FailAfter out, make failAfter_ and the pages_ member reachable only through a FaultInjection struct that both classes befriend, and give that struct a header under the test support directory. It will have FailMappingsAfter overloads, one taking a PageSource and one taking a Translation, and both keep the meaning of -1 as "no failure".

Every test that called FailAfter has to switch over, including the source buffer test here, the string table, arena and growing-array tests, and the reuse test. The reuse test dereferences t->translation, so it is probably a pointer now. The existing tests already pin the behaviour: the buffer test expects "Cannot allocate memory" from initBuf when the count is 0, and from refillBuf when it is 1.